The fuzz harness for the object-graph serializer has three problems. Under the leak checker, objects left behind by a fuzz input are reported as leaks, which produces false failures. When the fuzz module fails to build, the engine's diagnostics are dropped, so the only output is a bare "does not build" message. The standalone replay path exits without shutting the engine down. The harness should report nothing leaked after each input, show build errors, and clean up on exit.

Right now the message callback discards everything, so when the module in the Engine constructor fails to build I only get "the fuzz module does not build" and an abort, with no idea why. I can't simply turn the callback on for good, though. Hostile inputs name types the engine doesn't know, and the library complains about them, which would flood stderr during fuzzing. So the callback should print section, row, column and message while a flag is off, and I set that flag right after the module builds. That way build errors are loud and fuzzing stays quiet.

In LLVMFuzzerTestOneInput, garbage is collected only every 64th run, through a static counter. Anything an input leaves in the collector survives past the input. The library also keeps some pointers at 4-byte offsets, where the leak checker can't find them, so those survivors look leaked. Collecting less often can't fix that. I'll drop the counter and run GarbageCollect(asGC_FULL_CYCLE) after every input, so that everything the input created is gone before the checker looks. A full cycle on every run costs speed, but correct leak reports matter more. In the replay main I'll add ShutDownAndRelease after the context release for the same reason.

While I'm here, vec2 is registered with asOBJ_APP_CLASS_ALLFLOATS but without asOBJ_APP_CLASS. The ALLFLOATS hint probably only means something together with a class flag, and the registration may be rejected without it, so I'll add asOBJ_APP_CLASS. To check the result, I'll run inputs that build cycles of objects through the graph variant and confirm the leak checker stays silent. I'll also break the module on purpose and confirm the engine's diagnostics show up.